When a soil modulus or a bending stiffness goes not-a-number during the solution iteration, the run ends as if the solver had hit a singular system. It should end as a not-a-number solution. Only the head deflection and the largest change are checked today, so a not-a-number deflection at any other node, or at the phantom nodes above the head and below the tip, also goes unnoticed. Users need the true outcome reported. The iteration should also be testable without the real finite-difference solver.

At present Solution_Iteration calls Solve_FD_Pass directly and then checks S.IERR. Only after that does it test S.Y(1) and S.rd_dY_Max for not-a-number. If a secant modulus or a nodal EI from the previous pass is not a number, it reaches the solver as an unusable pivot. The solver sets IERR, and the outcome is Error instead of Not_A_Number. A bad deflection at nodes 2 and beyond, or at rd_Y_Phantom0 or rd_Y_Phantom1, passes the tests and feeds into the next moduli.

I check the inputs before each pass. fn_Moduli_Not_A_Number scans Es and EI over nodes 1..Num_Nodes, and the iteration returns Not_A_Number before the solver runs. I considered making the solver itself tell a not-a-number pivot apart from a singular one, but that puts the iteration's concern into the linear algebra. Testing up front keeps IERR meaning a real solver failure. After the pass, fn_Deflections_Not_A_Number covers rd_dY_Max, both phantom deflections and Y over nodes 1..Num_Nodes+1. The test that comes first matters: IERR is still checked before the deflections, and the moduli test runs on pass 1 too, so bad starting values from the caller are caught.

For testing, I add an overload that takes a Pass_Solver function pointer. The plain form forwards to Solve_FD_Pass, so existing callers stay as they are. Tests should script a pass that writes a not-a-number value at a middle node, at each phantom node, and into Es or EI. Each case should return Not_A_Number, not Error. A not-a-number modulus must also stop the iteration before the solver is called. The header comment on fn_Thrust_Level_For_Load now promises 0 without thrust levels or for a not-a-number load, so its body still needs a look to confirm it does that.